When the GUI is started with a relative TMPDIR, its temporary locations are not stable for the run. Qt's runtime folder during start-up (without XDG_RUNTIME_DIR) and the program's own work directory can end up in different places. A relative TMPDIR should name one fixed place for the whole run.

Today main constructs QApplication straight away and leaves TMPDIR exactly as inherited. With no XDG_RUNTIME_DIR, Qt places its runtime folder below TMPDIR while the application starts. The front-end logic also reads TMPDIR later to choose its work directory. A relative value is resolved against whatever the current directory is at each read. If the directory changes in between, Qt's folder lands somewhere else entirely. So the cleanest fix is to make TMPDIR absolute once, at the top of main, before anything reads it. Resolving it separately in each consumer would still leave Qt's own read unhandled.

I only rewrite a value that is set, non-empty and does not start with '/'. An unset or empty TMPDIR falls through to the default handling. I join getcwd's result, a slash and the value, then setenv with overwrite. If getcwd fails I leave TMPDIR alone and free the buffer otherwise. I do not normalise "./" or ".." parts, since appending keeps the meaning. A test should start the program from some directory with a relative TMPDIR and check that both Qt's runtime folder and the work directory sit under that directory.